The gain-screen test builds its own environment. It keeps a private temporary folder and creates and opens the gains, parcels and area-24 tables by hand. Other gains tests probably need the same setup, so this copy can drift from the others. The screen test should use the shared gains test environment, so that every gains test opens its tables the same way and the boilerplate lives in one place.

Today GainScreenTest derives from test_support::ScreenTest, which it includes from ../system_fixture.hpp. In SetUp it calls a local open helper three times. That helper creates a DBF from tables::schema_of(code) in a TempFolder member and opens it exclusively in a work area: kGainsArea uses code 7 / IMP0712, kParcelsArea uses code 8 / IMP0812, and area 24 uses code 4 / IMP0412. After that it sets the CPF global.

Gains code elsewhere is also being cleaned up. The duplicated call_if_built helpers are giving way to a shared call_if_present. The test side should follow suit, so I am basing the class on testing::GainsTest from gains_fixture.hpp. SetUp shrinks to GainsTest::SetUp() followed by the CPF assignment. The open helper and the folder member go away. The row, table, type and field helpers stay as they are.

I still need to confirm that GainsTest creates and opens those same three tables in the same areas. It must also still provide term, because type() uses term->feed_text, and ScreenTest probably supplied that. If it doesn't, it needs extending. The tests should keep pinning down the same screen behaviour, such as a new gain taking the first free number and being discarded when the user leaves without a buyer, so a pass shows the fixture swap changed nothing.